Today a navigation item's title view is only stored state. The navigation bar never shows it. The search screen needs a text field as the title of its top item, and the field must be editable. So the top item's title view should appear inside the bar, centred there. It should follow changes to the top item and calls to setTitleView.

Right now UINavigationBar::setItems just replaces items_, and UINavigationItem::setTitleView just stores the view. Nothing ever adds the title view to the bar's view hierarchy, so it has no superview and cannot be edited. I need two triggers. One is the bar's item list changing. The other is the top item's title view changing. An item doesn't know which bar holds it, so I give it a non-owning back pointer, bar_, which the bar sets in setItems. It is cleared for the old items and in the bar's destructor, but only if it still points at this bar, because another bar may have claimed the item since. A weak_ptr isn't possible here, because the bar isn't necessarily held by a shared_ptr.

updateTitleView compares the wanted view with the one it already shows. It does nothing when they are the same and the view is still our subview. Otherwise it detaches the old view, but only if the bar is still its superview. Then it centres the new view, clamped to the bar's bounds, and adds it. Tests should pin down several cases. The view must be centred and clamped. It must be swapped when an item is pushed or popped. setTitleView on a non-top item must not show it. A destroyed bar must leave no dangling pointer.